A move set written to disks cannot be told apart from any other set of the same installation and version. A disk left over from an earlier set can be mixed into the current one without notice. A set whose writing PC kept its data can still be installed on another PC. A set already taken back here can be offered again. The data directory, given on the command line as ".\", "..\data" or nothing, also leaves the moves depending on the current directory. Each set should carry its own identity, withdrawn and finished sets should be recognised, and paths should be absolute.

Today a transfer file holds "insnr", "version", "disknr", "antaldiske" and "skemalåst". judge_transfer_set accepts any readable set whose installation and version match, so two sets from the same installation look identical. Nothing on a disk says which run wrote it, so a stale disk 2 passes next to a fresh disk 1. "skemalåst"="ja" only says the set was taken back. It cannot say that the writing PC withdrew the set and kept its own data, and a set in that state must never be installed anywhere.

I add two fields to TransferInfo. The first is set_id, read from "flytid" and written on every disk of a set. The second is withdrawn, true only when "trukket" reads exactly "ja". new_set_id builds the identity from the system time, the process id and a mix of the performance counter and tick count, so every run gets its own. Older sets have no "flytid", so other_set reports a mismatch only when both the first disk and the current disk carry an identity, and set_known_finished never matches an empty id. That keeps old sets usable. I considered a bare counter in flyt.ini, but it would repeat across PCs. I also considered leaning on "skemalåst" alone, but it cannot tell "taken back" from "withdrawn".

write_transfer_withdrawn writes "trukket" before "skemalåst". A disk that gets only the first key is refused as withdrawn. A disk that ends up with only "skemalåst"="ja" is still caught as a taken-back set by the question asked before installing. In judge_transfer_set the new SET_WITHDRAWN verdict comes after the installation and version checks, so those reasons still take priority. The PC also records the last set it finished under "afsluttetflyt" in its configuration file. read_finished_set drops the cached profile first so it reads a fresh value. full_data_dir turns whatever data directory was given into a full path with a trailing backslash, and returns false when it does not fit. The callers in the move-out and move-back code still need a look. They should write the identity on each disk, compare it while reading, report the new verdict, and build every path from the full data directory.

Tests should pin down several things. other_set must be false whenever either identity is empty and true only for two differing non-empty ones. set_known_finished must be false for an empty id. withdrawn must be false for any value other than "ja". judge_transfer_set must still report another installation or version ahead of withdrawal. full_data_dir must handle ".\", "..\data" and an empty argument.